Two tests in the Board fixture each set up COM1 for 9600 bits per second with the same six lines of port writes: hook the port, unmask its IRQ at the master PIC, and program the divisor through the line control register. The speed-related tests are hard to read, and any fix to this setup has to be copied into both places by hand. I want one shared fixture step that sets up COM1 at 9600 bits per second. The tests should keep behaving exactly as they do now.

Right now `LineBytesArriveNoFasterThanTheProgrammedSpeed` and `TelnetCommandsCountInTheLineSpeedAndAreNoActivity` both do the same setup. They call `HookCom1(0x0C, 0x3F8)` and clear bit 0x10 in the master PIC mask so COM1's interrupt is delivered. They write `lcr::kDivisorLatch | 0x03` to 0x3FB, put divisor 12 into 0x3F8/0x3F9, and write 0x03 to 0x3FB to restore 8N1 with DLAB cleared. Each copy has the comment that explains the 9.6-bytes-per-10-ms arithmetic, and that arithmetic is where the test's expected count of 9 comes from.

I'll add a protected fixture method next to `HookCom1`, named `HookCom1At9600`, and put the explanatory comment on it so every caller sees where the rate comes from. I'm not extending `HookCom1` with a divisor parameter. Other tests probably use it without unmasking the IRQ or setting a speed, and the unmasking step belongs only to these speed tests. A fixed-purpose helper keeps `HookCom1` unchanged for them.

Order matters in the telnet test. It attaches the `TelnetLine` to `lines_` before it hooks COM1, and the call to the new helper stays in that same position. The sequence of port writes must stay byte-for-byte the same, DLAB set, divisor low then high, then DLAB cleared, so the emulated UART ends up in the same state. No new test is needed, because both existing tests exercise the helper. They should still pass with unchanged expectations, for example `g_entries` equal to 9 after a single pause.